This shared widget-helpers header also declares the start-up routines every program calls: application set-up and the font-configuration pre-read. So any file that only builds widgets also depends on start-up concerns and forward-declares QApplication. Start-up should be declared separately, with this header covering widget building and Qt's Dutch stock texts.

Today the header forward-declares QApplication only for prepareApplication, which maps layout fonts onto installed metric-compatible ones, makes Qt's dialogs speak Dutch with decimal comma and millimetres, and defers loading the stock texts until the first window has painted. It also declares startReadingFontConfiguration, which main() calls before the application object exists. Neither belongs with addButton or addCaptionLeftOf. I plan to move both declarations, with their explanatory comments, into a start-up header (startup.h), and drop the QApplication forward declaration here.

loadStockTexts stays here, because code building a dialog may need the Dutch captions before the first paint. Its comment should point readers to startup.h for the deferred path. The definitions probably have to move too. Every main() and any other caller of the two start-up functions needs to include the new header, so I still have to search for those callers. A build of all programs is the real test. It should show that nothing still reaches prepareApplication or startReadingFontConfiguration through this header, and that the start-up order stays the same: the font pre-read runs before the application object is made.